Reading a project for a year run should not need the plant data form. Today it builds and loads a whole `plantform::Projektdaten` form just to open a file and pull out the simulation inputs. The read should work from the project file and the plant record alone, so batch runs have no dependency on the UI.

Today `year_run::Projekt_lesen` creates a `plantform::Projektdaten`, calls `Load()` and checks `Loaded()`. It then opens the file with `project::Proj_oeffnen` against the form, copies the project into it with `Projekt_uebernehmen`, and asks the form for `Eingaben_fuer_Rechnung`. The form is only a carrier here. The rules and energy files are being moved off the form and onto `plant::Anlage`, so the simulation inputs can now come straight from the plant record. I plan to call a project-level reader that returns an `optional<plant::Anlage>`. I then install that plant into the simulation state with `simulation::Anlage_einsetzen` and return `simulation::Eingaben_der_Anlage`. That function is the same one `energk_schreib` now uses, so both paths build inputs the same way.

One edge case changes. The "form failed to load" case goes away, and the only remaining failure is a file that cannot be read, which still gives `nullopt`. I still need to check that `Anlage_einsetzen` covers whatever `Projekt_uebernehmen` used to push into shared state, such as refrigerant or climate. A test should read a saved project, probably the R290 Frankfurt fixture, and check that the returned inputs match what the form-based path gave. It should also check that a missing path gives `nullopt`.